Several test files each carry their own identical copy of a helper that builds a state table from a list of (from, to, trigger) transitions, and the CLI tests duplicate a run-and-capture helper too. The copies should be shared so they can't drift apart.

Right now this test file defines its own Arrows alias, a vector of (from, to, trigger) tuples, and a Table function. For each arrow, Table finds the next empty slot in Targets[from], writes "S" plus the target number there, and puts the trigger in the matching Triggers slot. At least two other test files hold the same loop word for word. The shared test header of small hand-made tables is the natural home for it, so I'll move the alias and the loop there as an inline TableOf in kelvo::testing and document that it assigns no codes.

I'm keeping a thin local Table wrapper so the many existing call sites, such as SlowestRandom, stay untouched. This file includes the header through a "tests/support" path while its siblings use "support/", so the include path needs a check. The behavior must stay the same, including slot order when one state has several arrows. The existing tables are enough to confirm that.